The QSettings-backed registry store casts away const in its Values method so it can enter a key's group and read the names under it. That cast is fragile and hides the real fact that reading mutates the object's group state. Reading should work without the cast and make that fact plain.

Values is a const override, but listing a key's values means calling beginGroup, childKeys, value and endGroup on the QSettings member. beginGroup and endGroup are not const, so the method takes a const_cast reference to Settings and works through that. It works, but the const-ness of the member is a lie the reader has to see through, and the cast sits in the middle of the logic.

I'd rather mark the Settings member mutable and note why. Entering and leaving a group is transient state that the method restores before it returns, so it fits what mutable is for. The alternative, dropping const from Values, would mean changing the interface it overrides, which spreads further than this class. The loop body stays as it is, including joining a QStringList with ", " when a hand-edited line reads as a list. Behaviour should not change, so the existing tests of reading values back after writing them probably cover it. If there are none, a test that writes a few names under a key and checks that Values returns all of them, and that a later read under another key is not caught in the old group, would pin it down.